The duplicate-finder tests have two table-driven tests that overlap. One checks which equal-sized files count as true copies. It builds its folder by hand, with its own content map and its own loop, and tallies the trash across all cases. The other covers games, descriptors, links and the kept file's other names, and uses the fixture's folder builder. Please fold the first into the second so that every case is described and set up the same way and each case starts from a clean folder and trash. Also tidy the stray include and the split anonymous namespace.

Today KeepsTheEarlierCopyAndOnlyTrueCopiesGo does its own setup. It wipes and recreates the roms folder, writes each "name=key" entry by looking the key up in a local QMap of byte arrays, and skips a name that already exists, which is how "one name listed twice" gets a single file. It calls findDuplicates in Remove mode and compares what is left and the report. Then, after all cases, it checks that the trash holds 4 files in total. It never clears the trash between cases, so that final count depends on every earlier case, and a failure in one case muddies the rest. Meanwhile the fixture already has build(), which also empties the trash, and a second test that uses it with a richer Case struct that has a description.

The obstacle to merging is that build() only knows literal content: "name=content" writes the text after the '=' as bytes. The copy-detection cases need binary payloads, such as 10000 patterned bytes, a CRC-32 collision of them, and variants with one byte changed near the end or in the middle. Those cannot be spelled in an entry string. I will give the fixture a QMap<QString, QByteArray> member, contents. When build() writes a file, it looks the content text up there and falls back to the text's UTF-8 bytes when the key is missing. Existing entries like "x.jad=" keep working, because an empty or unknown key means its literal bytes. I will prefix the keys with '@' ("@same", "@twin", "@other", "@last", "@middle") so that no literal content a case uses can collide with a key by accident. A separate entry syntax or a second builder would also work, but it would double the ways a test describes a folder.

The merged test fills contents at its top. It asserts there that the twin differs from the original but shares its CRC-32, so a broken collision helper fails loudly instead of silently weakening the "a CRC-32 alike" cases. Each old case becomes a row with a "what" label, its build entries, the names passed to the finder, the names expected to go and the report. The "one name listed twice" case no longer needs the exists-check trick. The entry list builds "a" once, and the names list carries "a" twice. "The first listed stays" still passes names in c, a, b order, so the kept file follows the caller's order and not the alphabet.

Because build() clears the trash per case, the cumulative trashed().size() == 4 check has no place in the merged test. Whatever per-case trash or report checks the absorbing test already does should cover it, and I should confirm they compare what went to the trash with what was reported. The test name becomes OnlyTrueCopiesGoAndGamesDescriptorsLinksAndTheKeptFilesNamesStay to say both halves.

There is also housekeeping. QSet seems to be unused in the file now, so its include can go, though I should check nothing else in the file relies on it. A closing "}  // namespace" followed straight away by "namespace {" splits one anonymous namespace into two for no reason, so I will join them.

What the table should keep pinning down: equal sizes with different bytes, with a matching first block, or with a matching CRC-32 all stay. A true copy beside a CRC twin is removed and reported against the first match. Empty files pair up. One name listed twice is a single file that is never compared with itself. Each case runs in isolation.